The finding log currently writes line feeds in messages, file names, reasons, review guidance and guidance items raw, so one entry can run over several lines. A reader cannot tell where an entry ends, and text from the scanned code can add lines that look like real index or detail lines. Each entry should stay on one line, with a line feed shown in escaped form. The log should gain lines only where real content is added, and every "detail line" number in the Issue Index should still point at the start of its block.

Today the log copies texts straight into its output, and the line-feed test is built around that. With the line feeds in the index locations, the first index entry reads "detail line 14". The line numbers stay correct only because the counting includes the raw line feeds, yet the entries themselves break apart. A file name such as "src/odd\nname.rs" splits its index line in two, and an error message of three lines looks like three separate lines of the log.

I want one rule for every text that comes from the scanned code: a control character other than tab is written as an escape, and everything else passes through unchanged. That rule probably needs the control-escape helper without quotes, not the quoting form. The quoting form adds quote marks and escapes backslashes and quotes, which would change ordinary paths and messages that contain none of these characters. With the escape in place, each entry is one line again, and the index numbers its blocks exactly as it does for plain texts. For the sample, the first block now starts at "detail line 12". The writer for each field has to use the helper: message, location path, symbol line, review guidance, reason and the numbered guidance items. I will also check that nothing else in the log writer still copies these texts raw.

The test should pin down three things. First, the index still points at its blocks. Second, the total count of line feeds equals the plain report's count plus two. Those two lines come only from the extra guidance item, which is listed in two blocks, so any leak of a raw line feed shows up as a larger count. Third, each escaped form appears whole on its own line, for example "Error: cannot parse\nsecond line\nthird line" written with escaped line feeds. Counting needs std::count, so the test includes algorithm.